The desktop test fixtures each build their own brisolt::ModuleFrameHost over the module, and the Home-page tests construct pages on a host made by hand. They should instead build frames and Home pages the way the main window does, from one shared place, so they exercise the real wiring.

Today this fixture holds a brisolt::ModuleFrameHost built directly from module.Host(). The Home desktop fixture does the same, and it also has a PageHost() helper that makes a fresh ModuleFrameHost for each Gui::MainTabPage a test builds. That puts the host-construction detail in every fixture, and the pages can differ from what the window really makes. I'm moving this into a shared test helper, desktoptest::ModuleFrames. It is constructed from the module, exposes Host() as a brisolt::FrameHost&, and offers NewHomePage() returning a std::unique_ptr<Gui::MainTabPage>.

In this file I keep the member name frames as a reference so existing uses stay valid. That depends on moduleFrames being declared before frames, so the reference binds to a constructed object, and I keep that order. The include for ModuleFrameHost goes; WindowHost stays here. Tests that built pages by value now hold the unique_ptr and bind a reference. One sheets test file includes WindowHost itself, since the fixture header no longer pulls it in. The existing save/load and maximize tests should pass with only the way they build their pages changed.